The updater's Windows fallback for putting a new updater in place renames the running file aside to korvane_old.exe. That fails or is refused on Wine and older Windows. Where the running program's file cannot be replaced, the new updater should be handed the rename instead, and korvane_old.exe should no longer be used.

Today put_in_place takes from, to and an aside name. On systems that cannot rename over a running file, it renames the old file aside and then the new one into place. The fake records this as "korvane_updated.exe -> korvane.exe (korvane_old.exe)". I am dropping that route. put_in_place loses the aside argument and becomes a single rename. Where the system refuses it, the call fails with after_exit set and leaves nothing changed. The run then starts korvane_updated.exe with --take-place. After the run ends, that process calls replace_program_file, which always takes the place. An older version's korvane_old.exe is left untouched.

In this test, the expectation for the recorded put_in_place entry changes to the form without the aside name. The rest stays as it is, the step list included. The other tests carry the same change. The platform tests pin both outcomes of put_in_place, the hand-over scenario checks the argument the run starts the new updater with, and an existing aside file must stay byte for byte.